An editable combo box currently behaves just like a list-only one. Its face paints the selected item's text, and the user cannot type anything. An editable box should show a real text field in place of that painted text, and the current text should be whatever is typed there. When the list is opened, it should jump to an item that matches the typed text, so editable combos work as users expect.

Today GetCurrentText returns m_selection.SelectedText() whatever the type, and the face draws that text itself. When the list opens with bringIntoView set, it only scrolls the selection into view. So typed text has nowhere to live. I'll give the combo an embedded edit box, created in CreateComponents and hidden at first. It will be placed over the face area after the icon column and caption, and kept in sync by SetSelectedIndex, which writes the selected text into it. SetDisabled also has to enable or disable it. For non-list-only boxes, GetCurrentText reads the edit box. Its content and key events are forwarded as TextChanged, KeyPressed and KeyReleased. Mouse down and up set m_pressedInside, as the scroll bar does. Opening the list first looks for an item whose text equals the typed text. It selects that item only if the index differs, and does nothing if nothing matches.

The test should cover several things for an Editable box. The window is visible and holds "B" after SetSelectedIndex(1), and it sits at left 1, top 1, height 28. The face paints no black text pixels where the edit box sits. After typing "C", ToggleList selects index 2. Programmatic selection fires no selectionChanges.